The office time limits and renewal thresholds are fixed constants. The factory only lets a caller tune when the kept office is renewed, and the call, connect, retry, terminate and signal limits are baked in. Because of this, tests of an office that stops answering have to wait out the full 20-second call limit the program uses. Tests also cannot tell which temporary profile folders their own offices created, so they cannot check what those offices left behind without also catching folders that belong to other processes. Callers should be able to set all office limits per factory and ask which profiles it started.

Right now the factory's State keeps a KeptOfficeRenewal holding only two values, uses and residentBytes. Everything else comes from static members of OfficeLimits. OfficeProcess arms its connect deadline with OfficeLimits::kConnectMs and sleeps OfficeLimits::kConnectRetryMs between connection attempts. It wraps closeDocuments and terminate in an ArmedCall of OfficeLimits::kCallMs, and on the way down it waits kTerminateMs and then kSignalMs before escalating to SIGKILL. The factory also uses kCallMs directly in handOver, saveHandedOver and closeHandedOver, and it sets the idleConnect timer to kConnectRetryMs. None of these values can be changed per instance.

My plan is to turn OfficeLimits into a plain value type with defaults: callMs, connectMs, connectRetryMs, terminateMs, signalMs, keptUses and keptResidentBytes. One value is then passed down from the factory into each OfficeProcess. I drop KeptOfficeRenewal, because it was just a subset of these limits. The factory constructor takes a const OfficeLimits&, State keeps a copy, and the renewal check compares uses against limits.keptUses and resident against limits.keptResidentBytes with the same strict "less than" test as before. One alternative would be to keep the statics and add an environment override for tests. That would still leave one global setting for the whole process and would hide the dependency, so I prefer an explicit value.

OfficeProcess takes the limits as a constructor argument placed before Connection, and stores them in m_limits. It also exposes a limits() accessor. With that in place, the factory's ArmedCall sites read instance->process->limits().callMs, so each call uses the limits of the process it belongs to rather than the factory's copy. Today both hold the same value, but the process is now the single source. The idle-connect timer still takes its interval from the factory's limits.connectRetryMs.

For profiles, I want State to keep a QStringList and append process->profileDir() for every office it starts. That covers both the warm start path using Connection::Later and startNew. In startNew the append has to come after the retry following an OfficeStartFailure, so that only the process that actually came up is recorded. If the warm start throws, it throws before the append, so nothing is recorded. startedProfiles() returns a copy of that list. The list only ever grows, and renewed or ended offices stay in it on purpose, because the point is to check what any of them left behind.

Other code needs to follow. The test helper factory gains a limits parameter and an impatient() preset with callMs at 3000. Its destructor appends startedProfiles() to a static list, so a later test can look for leftover folders from its own offices only. The renewal test builds an OfficeLimits with keptUses and keptResidentBytes set. The endurance mode sets both to their maximum values when renewal is off. The timing test compares against OfficeLimits().callMs / 2. The header comment that referred to KeptOfficeRenewal should refer to OfficeLimits instead. Other users of the OfficeLimits static members probably exist and still need a look.

Tests should check that the renewal thresholds set through limits still cause renewal after the expected number of uses. They should check that a stopped office fails within the impatient call limit and not the default one. They should also check that after the factory is gone, none of the recorded profile folders remain on disk.